A batch reply can carry a default answer that names specific fields, yet applies to a member that is called with no field number as its first argument. The call may have no arguments at all, or its first argument may be a string or a double. When the read cache checks such a default, it assumes the first argument is a 32-bit integer, and it does this for both decoded and packed snapshots. With a broken reply, that read can go wrong. Such a default should answer no such call. The lookup should not fail, and the reads that follow should go on normally.

Today, ReadCache::find matches a default by member, kind and argument kinds. When the default lists fields, it then calls call.args.front().toInt32() and checks the result against d.fields. The packed path in packedDefaultAnswers does the same. After skipping the value, if the field count is above zero, it reads the first call argument as an Int32 and compares it with the stored fields until one matches. The comment in both places says the first argument is a 32-bit integer "when the kinds matched". That only holds if the reply is well formed. A broken reply can pair a non-empty field list with kinds of "", "s" or "di". The kinds still match the call, so front() runs on an empty argument list or toInt32() runs on a string or a double.

I will not try to reject the default when the snapshot is stored. A guard at lookup is local, it covers both paths the same way, and it matches the stated outcome that the default just answers nothing. The condition is the same in both places: if the default names fields and the call has no arguments, or its first argument is not VariantKind::Int32, the default does not answer. In find that means continue to the next default. In packedDefaultAnswers it means return false. A well-formed default, with an Int32 first argument that is in the field list, behaves as before.

Edge cases are a call with no arguments at all (kinds ""), a string first argument, and a double followed by an int. The last one matters because the second argument is an Int32 and must not count. I should also confirm that a valid named field still answers and an unnamed field still misses, so the guard is not too broad.

The test builds a reply with one snapshot object and four defaults. Three of them name field 3 for calls without an Int32 first argument. The fourth is a valid method default with "ii" kinds. I round-trip the reply through the wire, both decoded and packed, and store it in a ReadCache. Each find must not throw and must return either nothing or the expected result. Method 79 with field 3 answers "x", and with field 4 it answers nothing.